The XMLTV guide reader treats every guide as UTF-8, even when the document declares a different encoding in its XML declaration. Providers that ship guides in another encoding get titles, descriptions and channel names with garbled accented characters, and those channels then fail to match their playlist entries. The reader should honour the encoding the document declares and give, for the fields it reads, what a real XML parser gives. This must hold for plain and gzipped files and for guides fed in pieces. Building channel match keys should also cost less on large guides.

Right now `ScanBuffer` passes raw file bytes straight to `XmltvScanner::scan`, and `XmltvGuideBuilder::feed` and `finish` do the same with their pending vector. Nothing between the bytes and the scanner looks at the declared encoding, so the scanner reads everything as UTF-8. The scanner's text handling is written for UTF-8, which is probably why a non-UTF-8 guide comes out garbled rather than being rejected. The fix is to convert the input to UTF-8 before the scanner sees it, not to teach the scanner several encodings.

I want a small stage that sits in front of the scanner and owns that conversion. It holds a reference to the scanner and offers the same contract as `scan`: `feed(data, size, last)` returns how many bytes it consumed. Then both callers only swap which object they call, and their carry-over logic (memmove of the unread tail in `ScanBuffer`, erasing the used prefix in the builder) stays as it is. I could convert the whole file up front, but that would throw away the chunked, bounded-memory reading that the gzip and plain paths rely on. Putting the conversion inside the scanner would mix encoding concerns into tag scanning. Since what is carried over is now an unfinished tag rather than a line, I will update the `ScanBuffer` comment to say so.

Lifetimes need care. In `XmltvGuideBuilder`, the input is built from `*m_scanner` in the initializer list, so `m_input` must be declared after `m_scanner` in the header. That way it is constructed later and destroyed first. In `parseXmltvGuide`, the input lives in the inner block next to the buffer, declared before it, and `scanner.finish` runs only after that block has ended. The edge cases sit inside the new stage: a declaration split across two feeds, a multibyte sequence cut at a chunk end, and bytes that expand when converted to UTF-8. I still need to check that the count it leaves unconsumed never exceeds what `XmltvScanner::maxPendingBytes` plus a chunk can hold.

`channelMatchKey` runs once for every display name, and with more guides read correctly that cost matters. Several of its patterns can only match when particular characters are present. The country suffix `\.(…)$` always has two letters after the dot, so it can match only when the third character from the end is a dot. The short-parenthesis pattern needs a `(`. For the country prefix, I gate it on two leading lowercase ASCII letters plus a colon, bar, hyphen, en dash or em dash somewhere in the key. I must confirm against `countryPrefix` itself that it really cannot match without these. The `[^a-z0-9]+` removal becomes a plain `removeIf` with the same character test. `qualityWords` stays unconditional.

The guards must never change a result. A key shorter than three characters skips both country patterns. That is right for the suffix, because it needs at least three characters to match. For the prefix I have to confirm the pattern needs at least three characters too. The order of operations stays the same, so a prefix that appears only after leading tags are removed is still checked.

For tests, the expat reference should be created with no forced encoding, so it follows the declaration just as the reader now should. It also needs to keep its text as UTF-8 bytes rather than a QString. Guides encoded through `QStringEncoder` in a non-UTF-8 charset should give the same guide as expat across every layout and chunk split. A description that begins and ends with a non-breaking space pins down that only ASCII white space is trimmed. Shared helpers like `kNow` and `expectSameGuide` move to common test support.